The per-type record field coders are declared in the shared header only so that the holder template's inline LoadRecord and StoreRecord can call them. This leaks an internal coding detail to every includer. They should become private to the implementation file, leaving the holder's interface and behaviour unchanged.

Today the header declares twenty LoadRecordFields/StoreRecordFields overloads inside Useful_Classes_base. The only reason is that TRecordHolder defines LoadRecord and StoreRecord inline, so their bodies must see the overloads at the point of definition. The implementation file already ends its anonymous namespace just before those overloads, which means they have external linkage and are visible to anyone. Since the header already carries extern template declarations for the holder instantiations, the members can be defined out of line in the .cpp, next to the overloads. I'll close the anonymous namespace after the last overload and place the two template member definitions after it.

I prefer this over keeping the inline bodies with a detail namespace, because that still exposes the declarations. The explicit instantiations in the .cpp must follow these definitions so the member bodies are emitted there; I'll check that each extern template has a matching instantiation. A test should round-trip each holder type through StoreRecord/LoadRecord and confirm the bytes are identical to before.